The Verlauf page keeps every journal row's time and change as a full QString, and its quick text filter searches them that way. On a large journal this costs a lot of memory, and searching is slow. I want the rows held more compactly and the filter made cheaper. It must still give exactly the rows it gives today: any case, umlauts, a truth value such as FALSE found as written, "null" never counted as a value, and JSON punctuation never matched. Faster but different results would be worse than the current speed.

Today the model keeps `m_zeit` and `m_aenderung` as vectors of QString. TextSearch takes a QString change. It checks for a backslash and hands escaped changes to journal::Filter. Otherwise it runs `contains(m_text, Qt::CaseInsensitive)`, sends texts with punctuation to the exact filter, and for a text that may sit inside "null" it compares counts of the text against counts of "null". The logic is right. The cost is one QString per row, most of it plain Latin-1 data stored at two bytes per character.

I am moving the rows into a shared block store of StoredText values that are either Latin-1 or wide. The search then has to work on whichever view a row has. Converting each row back to a QString for the search would bring back the allocation I am trying to remove. So TextSearch becomes a template over the view: `hasEscape` gets a QStringView overload and a QLatin1StringView overload that uses memchr, and the case-insensitive find is a separate object built once from the search text with an `in` for both views. The null-count path also has to accept both views. I need to check that part so that it stays the same rule, not a shortcut. Alongside this, Zeit gets a numeric key so that a period can be found by halving while the times are in order. That is separate from the search.

The risk is that the new find drifts from QString's case-insensitive rules. The cases that matter are: an umlaut in another case; a match at the very start or very end of a long text; a near miss where one letter differs; a needle longer than the haystack; wide text that mixes Ä and € with ASCII; and characters that fold to ASCII, the Kelvin sign and the long s. Those last two can only live in a wide block, yet they must still answer whatever QString answers.

The test should not hard-code answers. It should store each haystack through the block store, use whichever view the store chose, and compare the find with `haystack.contains(text, Qt::CaseInsensitive)`. It should make the same comparison on a plain QStringView. In the filter table I add rows for the JSON shape: FALSE is found in row 1 as it reads, "null" finds nothing, and `","` finds nothing. That keeps the shortcut paths tied to the exact filter's answers.